When a check fails on its own (result -1) and a cancel happens to arrive just after it finishes, the failure is silently dropped: the item keeps its old state as if the cancel had broken the check off. Whether a check counts as broken off should be settled once, when its result comes in. A late cancel must not hide a real failure.

Right now RunCheck sets m_acting as soon as Check() returns, whatever the outcome. It then runs the actions, and only afterwards computes brokenOff from m_cancelRequested and a result of -1. m_cancelRequested is read again at that point. A cancel that lands after m_acting is set does not wait for the actions, yet it still turns an ordinary -1 failure into "broken off". So the item reports nothing and keeps its previous state. A check that really was broken off also gets m_acting set, even though it has no result to act on.

I plan to compute brokenOff once, right after Check(). I set m_acting only when the check was not broken off, and I also skip the actions when it was. The shutdown path stays as it is: a check ending during shutdown still reports nothing and counts as taken up. The later m_cancelRequested test before the mail stays, because a cancel after the result should still skip pending actions. The canceller side probably treats m_acting as meaning "has a result", so that side still needs a look.

Tests should cover three cases. A -1 result with a cancel arriving after Check() returns still reports the failure. A cancel during the check that yields -1 leaves the item unchanged with m_acting never set. A result of 2 with a late cancel skips OnUpdate without counting a mail failure.